Program settings are read and written through a general ini/registry helper, with each call site spelling out the section, the setting's name as a string and its own default. Nothing checks that a name is spelled the same everywhere, and the same setting can carry different fallbacks in different places. I want every setting the program uses to be named once, with its usual default stated once. Reads and writes here should go through that single definition, so a misspelt key fails to compile instead of quietly hitting a different entry. Existing settings files must keep working unchanged.

Today the main window builds a `RegistroIni(ChaveVyrax)` wherever it touches a setting and calls `ReadString` or `WriteString` with `SecaoDados` and a literal key. `PerguntaNome` takes the key as a `QString` ("Laboratorio", "Avaliador"). It reads the current value with an empty default, asks the user, writes the answer through `GravaTexto`, and when the key string equals "Avaliador" it also updates `m_config.Avaliador`. `GravaTexto` takes a name and a value, and if the write fails it shows a box quoting the name and `UltimoErro()`. `FormCreate` passes a `RegistroIni` to `LeConfiguracaoInicio`. The same pattern runs through the evaluation code and the parameters window, and "Frequencia" appears there with a fallback of 300 in one place and "050" in another.

The cause is that a setting has no identity beyond a string typed again at every use. A typo, or a default that drifts, goes unnoticed. So I want each setting declared once as an `ajuste::Chave` in `AjustesVyrax.h`, carrying its name and usual default. A small `AjustesVyrax` class will wrap the storage with `Texto`, `Inteiro`, `Grava`, `DecimalReparando` and `UltimoErro`, and it takes a key instead of a section and a string. I could just replace the literals with string constants. That would catch typos but leave every default at the call site, and the comparison in `PerguntaNome` would still be a string compare. Passing a key object also lets `PerguntaNome` and `GravaTexto` take `const ajuste::Chave &`. The callers then pass `ajuste::Laboratorio`, `ajuste::Avaliador`, `ajuste::Demo`, `ajuste::Porta` and `ajuste::BackupCont`.

For the avaliador check I plan to compare addresses, `&chave == &ajuste::Avaliador`. That only holds if each key is a single object in the program, not a per-translation-unit copy. I need to declare the keys inline or extern, never `static` in the header. Also, `chave.nome` has to be a plain `const char *`, since the error message wraps it in `QLatin1String`. The stored section and names must stay exactly what they were, so files written before keep being read.

Defaults move into the key table, and they must match what callers relied on. `LeConfiguracaoInicio` will call `Texto(ajuste::Porta)` and `Inteiro(ajuste::Frequencia)` with no fallback, so those keys must carry "COM1" and 300. `BackupCont` must default to 0 and `Avaliador` to empty. Where a caller needs a different fallback it can still pass one. `TempoIntervalo` keeps its 50. The parameters window keeps its own defaults, including "050" for the frequency, because it shows those for missing settings. Its boolean read becomes `Inteiro(chave, 0) != 0` in place of `ReadBool`. I still need to check that no stored value like "true" was accepted before and would now read as false. `LeDecimalReparando` becomes the `DecimalReparando` method, and its fallbacks ("0", "1", "0") must come from the keys.

Beyond this window, the evaluation code (`ParAtual`, `Demonstracao`, `IniciaAvaliacao`), `ConfiguracaoInicio` and `TfParametros` switch to the new type. Every remaining `RegistroIni.h` include and literal key needs a search to find it, along with the header declarations of `PerguntaNome` and `GravaTexto`.

Tests should pin down four things. First, every key's name matches the old literal, so an existing ini file round-trips. Second, reading from an empty store gives the old per-call defaults, such as "COM1" for Porta, 300 for Frequencia and 0 for BackupCont. Third, answering the avaliador prompt updates `m_config.Avaliador` while the laboratório prompt does not. Fourth, a failed write produces a message naming the key and carrying `UltimoErro()`.